The port-mapping benchmark can only be run inside a network the caller has already set up, for example with `ip netns exec HOME`, which means building the test topology by hand first. It should be able to build that environment itself, the same home network the port-mapping test uses, and measure the three cases one after another: a UPnP IGD router, a NAT-PMP-only router, and no gateway at all. That gives repeatable numbers for every case from one command. Measuring on a real home network from a given or default address must still be possible through an explicit option.

Right now `main` does everything in one place. It reads an optional bind address and a round count from the arguments, with a default of 5 rounds. Then, for each round, it builds a `GatewayClient` for ports 3220 and 4330, times discovery and mapping, a renewal, and the unmap, prints a line per round and finally the medians. It has no idea what network it runs in, so the caller has to enter a namespace such as the one tst_portmapping builds before starting it. That is awkward, and it only ever measures one gateway setup per run.

The measuring loop itself is fine. I'll move it into a `measure(bind, rounds)` function without changing its logic, and indent its output by two spaces so it sits under a per-scenario heading. `main` then decides where to run it. The network-building code belongs in the shared test helper header, netnamespaces.h. I expect it to provide `test::GatewayNetwork` with a `Gateway` mode, `setupError()`, `homeName()`, a `HomeAddress` constant and a static `unavailableBecause()`, plus `test::EnterNamespace`. Reusing those rather than copying namespace setup into the benchmark keeps the benchmark and the test measuring the same topology. Whether the helper already exposes all of that, or whether it needs to be pulled out of tst_portmapping, still needs a look, and the benchmark's build target will probably need that header's sources or include path.

The old behaviour moves behind `--here`. The tricky part is the optional address. If the argument after `--here` doesn't parse as an address, the `QHostAddress` is null and that same argument becomes the round count. Otherwise the round count is the argument after the address. So `--here 3` means three rounds from the route's own address, and a null bind keeps the old "let the client pick" meaning. Without `--here`, the first argument is the round count, again defaulting to 5.

In the default mode I check `unavailableBecause()` first. That covers not being root, or miniupnpd missing. In that case I print the reason to stderr, point to `--here`, and return 1, so nobody mistakes a missing environment for a failed run. Then I loop over UPnP, NAT-PMP only, and no gateway. For each one I build the network, bail out with its setup error if there is one, enter the home namespace with an RAII `EnterNamespace` scoped to the loop body, print a heading, and measure bound to the home address. The scoping matters: the namespace is left and the network torn down before the next scenario is built, so scenarios can't leak into each other. One catch is that a setup failure returns from inside the loop, which relies on the failed network's own destructor cleaning up whatever it set up; the earlier scenarios were already torn down at the end of their iterations. I'll have to confirm that's true.

The no-gateway case is deliberate. It measures how long discovery takes to give up, which is often the number users actually feel. `kindName` already prints the outcome kind, so a failed discovery shows up clearly in the round line rather than looking like a mapping.

Finally the header comment gets rewritten to describe both modes and the root requirement. This is a benchmark, not a test, so nothing asserts on timings. The one thing worth pinning down is that argument parsing picks the right round count with and without an address after `--here`, and that the default mode fails cleanly when the environment is unavailable.